The command-line tool can only find exact copies through "dupes exact". The GUI can also find media files with similar artist and title (or file names), and recordings or pictures that sound or look alike, but none of this can be run from the command line. That leaves these searches out of scripts and batch runs.

I want "dupes similar" and "dupes content" subcommands, with threshold, size, ignore-word, decoder, thread and JSON options. They should be listed in the help text and should reject bad values with a usage error.

Right now the help text lists "dupes exact" and "fingerprint" but has nothing for similarity or content searches. In runcli, parseargs gets a fixed set of options that take a value, and that set has "--mode", "--threads", the tag fields, "--decoder" and "--cmd". Any other option is probably read as a bare flag. If I add "--percent 90" without teaching the parser, "90" would end up as a positional folder.

So the list passed to parseargs has to grow by the new value-taking options: "--percent", "--min-kb", "--ignore", "--audio-percent", "--image-percent" and "--decoder-cmd". The flags "--no-tags", "--no-store" and "--pipe" stay out of that list because they take no value. "--ignore" can be given more than once, so the parser probably has to keep every occurrence; I still need to check what RArgs does with repeats. I'm also adding help text for both subcommands. It notes that --ignore words replace the default list, and that the settings file supplies the decoder unless --decoder-cmd is given.

The real work is in the dupes file. I'm pulling the range check out into a shared number-option helper, a folder check and a common search runner, so that "exact" and the new commands report errors the same way. A test should check three things. First, "dupes similar --no-tags" groups "Like a Prayer.mp3" with "like-a prayer.mp3" and leaves out "Song 1"/"Song 2". Second, "dupes content" matches a WAV with a copy of it that has a different header. Third, "--percent 101", "--min-kb 0", "--pipe" without a decoder command, and a missing folder each exit with code 2.